Read-ahead helps a large folder only up to the part it managed to keep. Once that part runs out, the walk goes on asking the system for every remaining entry and every measurement. Before the kept part can be used at all, the listing also reads that same prefix from the system again just to check it. For folders with many thousands of entries this wastes most of the helper's work.

I want a large folder's listing to take read-ahead's work piece by piece for the whole folder, including when the helper joins a listing already under way. It must still list exactly what the system lists if the folder changes meanwhile, and each entry should say whether it was answered from kept data.

Today `adopt_read_folder` checks with `statx` that the open folder has the same identity and change and modification times as the kept one. If the kept folder is only a prefix, it then calls `listing_begins_with`, which reads the system's listing through `getdents64` and compares names one by one against the kept names. On a mismatch it seeks back to the start and refuses, and if the seek fails the listing answers with the error. After adoption, `next_entry` yields the kept names. When they run out, it either ends (complete) or falls through to the system's listing, which stands after the prefix. `handed_entry` finds the last kept entry by comparing against `handed_at - 1`.

The cost is the prefix: everything kept is read twice from the system, and beyond it nothing is kept. A helper that reads a huge folder in successive pieces cannot hand them over. Prefix verification would have to be repeated for every piece, with the seek-back hazard each time.

So I am changing how a partially kept folder is used. Rather than verifying up front and then trusting the kept names, I read the system's listing alongside the kept entries. I count the system's non-dot entries in `listed`, and each entry's place in the listing picks the kept entry at that place. A kept entry is used only when its name equals the name the system just gave. This costs no extra system reads, since the listing is read once anyway. A folder that changed simply drops the kept data and goes on as the system lists it, so there is no seek and no failure path. Whole folders keep the old fast path: names come straight from the kept data and the listing ends with them.

Pieces come through a `NextPiece` callback handed to `adopt_read_folder`, or to a new `join_read_folder` when the helper starts after the listing has begun. Joining is refused if the listing has already gone past `from`. I accept a piece only if its `first` is where the previous one said the next would begin (`next_first`), or where the join said it would (`joined_at`), and only if `statx` still matches. Otherwise the kept data is dropped for good. There are several edge cases. Places between one piece's end and `next_first` belong to the system; the helper leaves those for the walk to measure. Places before a piece's `first` are the system's too. An error or end from the system drops the pieces. `adopt_read_folder` now insists on `first == 0`. `entry_at_hand` must say false when the next piece may have to be waited for, so the caller does not assume an entry is ready.

Measurements get simpler: I record a pointer to the kept entry and the name pointer yielded, and clear the entry pointer on every `next_entry` call. `handed_entry` just compares pointers, which also works when pieces swap underneath. `ListedEntry` gains `kept` so the walk can tell which entries cost no system call.

Other pieces follow. The header declares `NextPiece`, `warm_folder_in_pieces`, the piece-related `KeepBounds` fields and `join_read_folder`. The fake backend takes the new argument, marks adopted entries as kept, refuses joins, and keeps whole folders in one piece. The callers that drive the helper still need a look.

The test should build a folder of 100,000 empty files and let a helper hand it over in pieces. It then changes the folder at chosen offsets into chosen pieces: adding entries, removing entries ahead within the current piece, renaming entries ahead, and replacing only the last entry. It should check that every entry present before and after appears once with its own measurement, and that no line shows a name that never existed or another entry's data. An entry changed before its piece arrives must show as it is now.